The comment block above the hangup grace constant runs two separate topics together. It explains how hangups are noted and handled, then continues straight into the purpose of the grace period. A reader can't easily tell which sentences document HANGUP_GRACE_SECONDS. The explanation should stay the same but read clearly.

The comment starts by describing which signals count as a hangup and that a hangup is only noted, with the changes saved and the process ended once buffers are whole. In the same paragraph it then says how long a hangup waits for that point and why: a command that runs on, such as a huge repeat count, must not leave the changes unsaved indefinitely. That last part is the real documentation of HANGUP_GRACE_SECONDS, which is 5 seconds, but it is buried at the end of the general paragraph.

I'm ending the general paragraph at "buffers are whole." and starting a separate comment sentence that sits directly above the constant, so the constant has its own label. I'm also replacing the colon with a full stop so the rationale reads as its own sentence. No behaviour changes, nothing else needs adjusting, and there is nothing for a test to check.